Choosing an entry under File ▸ Open Recent whose file has since been moved, renamed or deleted first asks about saving unsaved changes, then fails to open. Instead, a missing file should be detected at once and offered for removal from the list, so stale entries can be cleaned up.

Today each Open Recent action in MainWindow::fillRecentMenu carries its own lambda. It calls m_files->settleUnsavedChanges("opening another feed") and then m_files->openPath(path). Nothing checks first that the file still exists. So a stale entry makes the user deal with unsaved changes for nothing, and then the open fails. I'd rather not grow that lambda in the window. FeedFileCommands already owns the recent list: remember() stores it under RecentKey. So I'm giving it an openRecent(path). If the file is gone, it asks whether to drop the entry, removes it from the stored list, and emits recentFilesChanged so the menu can rebuild. Otherwise it settles unsaved changes and opens, the same as before. The menu then only forwards the path.

The existence check comes before the save prompt on purpose. If the answer is No, the entry stays and nothing else happens. I also need to look at whether the window is connected to recentFilesChanged so it refills the menu. A test should pin down that a missing path never reaches the save prompt and that its removal persists.

While I'm here, the include for PublishFlow.h goes into alphabetical order.